The rollback session holds a reference to the game and calls its save, load, advance and checksum hooks itself, in the middle of its own bookkeeping. Because the session drives the game directly, the game cannot see or control when its state is touched. That makes it hard to drive the simulation from a separate play loop, or to time and inspect each step. We want the game to carry out the session's work one request at a time. The match test harness should keep running frames, leaves and settles exactly as before, with the same results.

Today the match harness builds each side's net::Session from the side's game, its outbox, the player index and the input delay. It then calls s.session->RunFrame(reading, hold), s.session->Leave() and s.session->SettleAt(m.value). Inside those calls the session uses its stored game reference. For each tick it saves state into a slot, builds the two readings, calls AdvanceTick and computes the checksum every kChecksumInterval ticks. When a prediction was wrong, GoBack loads the saved state. The game is a callee and has no say in the order of these calls.

The session is being reshaped so it no longer holds the game. It takes only the outbox, player and delay. Each operation is split into a Begin call and a stream of requests from Next(). A request is a Save with or without the checksum flag, a Load, or an Advance, and it names a state cell or carries the readings and the firstRun flag. The results are then read back through Report() for a frame, or Changed() for a leave or settle. So this file has to change wherever it constructs a session or calls those three methods.

I will add one CarryOut helper that drains Next() and answers each request against the RollbackGame. A checksum save writes game.Checksum() into the cell. A plain save fills the cell's bytes and records game.Stopped() as levelOver, which the session presumably uses to stop re-running ticks past the level's end. A load restores the bytes, and an advance runs the tick. Around CarryOut I will put three thin wrappers, RunFrame, Leave and SettleAt, so the call sites change only slightly.

An obvious alternative is to keep a RollbackGame adapter inside the session and have it call through internally. I am rejecting that because it defeats the point: the real game loop elsewhere is dropping its SimulationDriver for a separate play loop that drives the session this way. The harness should exercise the same request path that the real game uses.

Edge cases to watch:
- A held frame runs no new tick, so CarryOut may see only GoBack requests, or none at all.
- A leave settles at the confirmed tick.
- A settle sends nothing.
- The timing around RunFrame now includes the game's own work done inside CarryOut. That is still per-frame cost, so worstFrameMs keeps its meaning.

The existing match tests should pin down the behaviour. Toy games with a glitchTick should still be caught as out of step by their checksums. Quitting at quitAtFrame should settle both sides at the same end. mostAgreed and the frame reports should stay unchanged under input delay and clock skew.